When customers are pulled from the backend, each voucher balance overwrites the local one. That balance does not yet include counter sales made on this device that are still waiting to be pushed, or sales accepted during the pull. The stored balance therefore jumps back up, and a customer could spend the same voucher twice. Pulled balances should reflect those sales and never drop below zero.

Today applyCustomers, inside one transaction, keeps any customer row that has a waiting local change and inserts or replaces every other row whole, voucher_balance included. The backend computes that balance only from the sales it has received. Any counter sale still in the sync queue has already taken its discount off the local balance, and the pull undoes that. I plan to have each queued sale carry its discount and customer id in its payload. SyncQueueOwners::waitingVoucherDiscounts can then sum those per customer across all owners, and I subtract the sum from the pulled balance, clamped at 0 and only when the balance is non-null.

There is a race the queue alone does not cover. A sale can be pushed and accepted after the list was requested but before it is written, so its queue row is gone while the list may still omit it. So applyCustomers takes an extra map, customer id to discount, defaulting to empty, and PowerSyncService collects it during the customer fetch. A test should cover three things: a queued sale lowering the pulled balance, the clamp at 0, and accepted-meanwhile discounts adding to the queued ones. I also need to reword the comment on applySales so it says the old-sale deletion happens inside the same transaction.